Reading a folder reports differently depending on where it fails. Where the open itself refuses a folder with "is a directory", the message says "open <path>: ..." instead of the POSIX "read <path>: is a directory". A folder should read the same everywhere, without a second look at the disk.

Today `OpenForReadingError` takes the native path and the errno value. It only recognises a folder when the error is EACCES and a fresh `std::filesystem::is_directory` check on the native path says it is a folder. That is Windows' "access denied" case. It then reports EISDIR as "read". Any other error, EISDIR included, goes out as "open <path>: ...". So an open that fails with EISDIR directly gives an inconsistent message. The extra filesystem query also depends on the disk still matching what the open saw.

I'd rather key purely on the error number. EISDIR becomes "read", and everything else stays "open". The native path parameter goes, and the header comment describes the folder rule. The callers in `ReadWholeFile` and `ReadInputFile` drop `*native`. Whether Windows' EACCES on a folder still turns into EISDIR then depends on `OpenForReading`. I need to check that, or that case becomes "open <path>: access denied". Tests should pin down that a folder yields "read <path>: is a directory" and that a missing or unreadable file keeps "open".